The end-to-end conversion tests only ever check plain RINEX output. The converter can now write archive forms: observation files as Compact RINEX and every file gzipped, produced during the conversion itself. Nothing checks these against real conversions. Each end-to-end case should also be run in the archive form, with the same settings. Every gzipped file should restore to exactly what the plain run wrote, with observation files in their Compact RINEX form. That Compact RINEX should also decode back to the plain observation file. Without this, the archive path can drift silently from the plain one.

Today the end-to-end suite builds a SettingsEdit for each Case and runs convert once. It then hands the result to checkConversion, which compares the plain observation and navigation files with what the generated log holds. The new compactRinex and gzip settings change the file names and the bytes written. None of the scenarios here exercises them, so window, interval and multi-file cases can go wrong in the archive form without anyone seeing it.

The cleanest reference for the archive form is the plain run of the same case, not a second set of expectations. I'll add a checkArchiveForms step. It converts the same log again in a fresh TempDir. It reuses the case's edit and then switches on both compactRinex and gzip. The result code and file count must match the plain run. For each plain file name, compressedFileName gives the stored name, which must exist. Gunzipping it gives text to compare. A navigation file must match the plain bytes exactly. An observation file must equal what CompactRinexEncoder produces from the plain file, and the encoder must report no error. On top of that, the independent test decoder must restore the plain lines, compared with trailing blanks ignored. The decoder is a separate check, so the encoder and the converter can't both be wrong in the same way without notice.

There is one problem with a byte-for-byte comparison. The Compact RINEX header carries a program/date line, and the run time defaults to now. Two runs, or the converter versus my reference encoder, could differ in that line. So I'll fix the run time: a kRunTime constant that the shared edit sets as settings.runTime before the case's own settings apply. The expected encoder is built with "Obsforge " plus kVersionText and crinexDateText(kRunTime). That should match what observationCompression hands the converter. This also pins the plain RINEX run dates, which is harmless for checkConversion as far as I can tell. It's worth a look in case any case depends on the current date.

I have to tell which files are observations. Short names end in 'O', and long RINEX 3 names contain "_MO.". Anything else is navigation: compactRinex stays false and gzip stays true, matching navigationCompression. If a long-name navigation pattern ever contained "_MO.", this would misclassify it. I believe the navigation names use other type codes, so that's fine. The stored name is computed with the same compressedFileName the converter uses. That ties the test to the naming rule rather than restating it. A separate unit test should still pin the extensions .yyD, .crx and .gz.

This step needs a few includes: compact_rinex.h, version.h, and the test support helpers readFileBytes, gunzipFile, linesWithoutTrailingBlanks and decodeCompactRinex. The step runs after checkConversion in every parameterised case. Conversions that end in failure codes still compare their code and file list, which catches archive runs that fail differently.